Each worker's queries go through the packed index one at a time, so each query waits on its own cache misses and memory latency limits throughput. The index can now answer a whole group of queries at once with many loads in flight, but the parallel runner has no way to hand it a group before each query's own action runs. We need that, without changing progress marks, failure reporting or what existing callers of the runner see.

Today run_in_parallel cuts the queries into chunks, and correct_chunk walks each chunk one query at a time. For each query it writes a progress mark when the counter is a multiple of progress_step, then calls the QueryAction. Nothing runs across several queries, so a batched lookup like the packed layout's windowed first or nearest has nowhere to go. I am adding an optional WindowAction, ahead(begin, end, checkpoint), as the last parameter. It defaults to a no-op lambda, so existing callers keep their behaviour. correct_chunk calls it whenever q is a multiple of window_queries, and only then does it write that query's mark and run the action.

I considered letting the action batch on its own. But it cannot know where a chunk ends, and the window has to be cut at the chunk boundary, which is the std::min against chunk.size. The last window of a chunk is short, and a chunk smaller than window_queries gets a single window. I set window_queries at 16: enough to keep many loads in flight, small enough that what they fetch is still in cache when it is used. The contract matters. ahead writes only the slots of its own window, and it must not fail for a query whose action would fail. The action raises that failure in its turn, after the same marks, so marks and the lowest-failing-chunk rule stay the same. SharedCall has to carry ahead alongside action.

Tests should pin down three things. Windows are cut at chunk boundaries with the right begin and end. The marks are unchanged. Results and failures match a run with no ahead at all.